Each of our benchmark executables repeats the same scaffolding. There is a do-nothing prompt that always answers Ok, an identical main that forces the offscreen Qt platform and starts a QGuiApplication before running Google Benchmark, and, in some files, the same newspaper birthday setup. When any of this needs to change, every copy has to be edited and the copies can drift apart. I want that shared setup defined once and used by all the benchmarks, with the benchmarks themselves measuring exactly what they measure today.

This batch benchmark file defines its own Quiet class, a Prompt subclass whose ask returns PromptAnswer::Ok. BatchIntoOnePdf and NewspaperWithoutPdf both use it. The file also ends with a hand-written main that sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The fitting and rendering benchmarks carry the same Quiet class and the same main. Two of them also build an identical newspaper AppState: Anna Lee, born 1950-01-15, with AutosizeFonts and FullJustifyNews switched on. Nothing forces these copies to stay in sync.

I'm putting the shared pieces in a small benchmark support header. It will hold bench::QuietPrompt, bench::NewspaperBirthday, and a NATALORY_BENCHMARK_MAIN macro that performs the same offscreen setup and benchmark run. The main has to be a macro rather than a function in a shared source file. Each benchmark executable still needs its own main, and expanding it in place means no extra library has to be linked. This file then includes the header instead of QGuiApplication, swaps Quiet for bench::QuietPrompt, and ends with the macro. Helpers specific to this file, Today, Nowhere, People and Settings, stay where they are. In the render file, Build now takes a plain Prompt& so it no longer depends on a concrete local type.

The order matters: the offscreen variable must be set before QGuiApplication is constructed, or headless runs can fail to find a platform plugin. I'll check that the macro keeps that order. NewspaperBirthday must reproduce the removed fields exactly, including ProgramFolder pointing at NATALORY_SOURCE_DATA, so that measurements stay comparable. The test is simple: every benchmark binary builds, registers the same benchmarks, and runs headless.